The main window tests build a fresh project far more often than they need to. Several short tests differ only slightly from a neighbour that repeats the same setup: the empty-start check beside the new-project check, the refused delete beside the confirmed delete, and the refused foreign module file beside the module-file-in-project case. Each repeat pays for a new window and project, which makes the suite slower and longer to read. I want each related pair covered by one scenario, with every current expectation kept, including the exact dialog messages and the directory the file dialog opens in.

In the main window tests, three pairs of tests repeat the same start. StartsEmptyWithThePlainCaptionAndNoCheckPanel checks the caption, the empty tree and the hidden check panel, then cancels a new project. NewProjectShowsTheProjectReleasesAndCommonTypesNodes starts from that same empty window. DeletingTheSystemMethodOrAReferencedModuleIsRefused and DeleteAsksWithTheNodeCaptionAndRemovesTheNode both call NewProjectWithAClass. AddingAModuleFileFromAnotherDirectoryIsRefused saves a project just to reach one message. Every one of these pays for a window and a project, although it could run on from where its partner stops.

The first pair is simple. The cancelled new project leaves the window empty, so the new-project steps can follow in the same test, and a short comment above it says it covers both.

The delete pair needs more care. The refusal part adds a second class and an external class reference, then tries to delete the system method and a referenced module. The confirm part needs a property, and the property has to exist before the extra classes come in, or module and item numbering could change. So I trigger actNewProperty right after NewProjectWithAClass. After the refusals the current node is no longer the property, and actDelete works on the selection. So I select properties.Items(0) before queuing the No answer. The checks that follow, that No leaves the count alone and that deletion later takes the emptied group along, stay unchanged.

For the module file pair I put the foreign-directory case into the existing scenario that uses SavedProjectWithTwoClasses. That project is saved in the work directory itself, not in a "P" subdirectory. So the expected dialog directory and the text inside the refusal message become work.Prefix() instead of work.File("P/"). Probably Prefix is the work path with a trailing separator, matching what the old expectation spelled out. I still need to confirm that. A loop over the foreign file and the copied Copy.qlm answers the dialog, triggers actAddClass, and checks the asked directory each time. Afterwards the messages must be exactly the refusal and then "ExtClass1 is already in the project", in that order. Both refused additions must leave three modules and four children under the project node. The later step in that test counted messages to show that adding ExtClass2.qlm raises no new one. Since the refusal message now comes first, that count moves from 1 to 2. The meaning stays the same: no message was added.

The other choice would be to keep the tests separate and share a fixture that caches a ready project. But the fixture builds a new window per test, and caching a built project across tests would couple them through state that can change. Merging keeps each scenario self-contained and still removes the repeated setup. The cost is that a failure early in a merged test can hide the later checks. For that reason I keep the orderings that the old tests already asserted, and I add only the asked-directory check for the copied file. The comments describe both halves, so a failure still points at the right behaviour.

The same kind of merge belongs in the settings-and-start tests and the editor area tests, done in the same style. After the rewrite the suite should still pin down every old expectation. That includes the exact message texts and their order, the dialog directory for each pick, the module counts after refused deletes and refused additions, and the selection that actDelete acts on.